The initializer for the mirror tool's checkbox-to-flag table is formatted inconsistently. Its first entry shares a line with the opening brace, and the last entry sits at a different indentation from the rest. I want it laid out cleanly and consistently so it reads well and matches the formatter's output. Behaviour must not change.

MirrorTool::call builds a "mirror" call and then walks a fixed array of pairs. Each pair is a bool from options_ and a flag string, and every ticked box adds its name to c.flags. The array's initializer is hand-wrapped. The declaration breaks before the "=". The continuation lines are indented unevenly. The final pair, arcCentres with "--arc-centres", drops back to a shallower indent than the lines above it. This is a layout problem only. The array holds eight entries in a fixed order, and the loop does not care about that order anyway.

I'll reflow the initializer the way the formatter would. The opening brace moves onto the declaration line, and the pairs wrap at a uniform continuation indent, with all eight entries in their current order. I'm not turning it into a loop over a map or splitting it into separate statements, because the compact table is fine and that would be a larger change. Since the same entries go into the same set, the emitted flags are identical. An existing test that checks the flags for ticked mirror options probably covers this already, and no new test is needed.